The test suites for the download model each declare their own alias for a list of journal entry strings, while the shared journal helper spells out the raw vector type. This duplication should go: one shared name for "journal entries", used by the helper and every test file, so the tests stay consistent.

Today ModelJournal::With returns a std::vector<std::string> holding the journal entries that contain the given part, with progress entries left out. Meanwhile the model test file and the retry test file each carry a private typedef named Entries, placed in an anonymous namespace, for the same type. The duplication is harmless for now, but the name means the same thing everywhere and belongs beside the helper that produces such lists.

I will put the typedef in the VantorTest namespace in the journal header, next to Fields. With will use it in both its declaration and its definition, and the local copies in the two test files will be dropped. Their anonymous namespaces probably sit inside VantorTest or pull it in, but I still need to check that every use of Entries there resolves to the header alias once the local one is gone. Other test files may hold the same local typedef. Any left in scope would likely still compile, since both name the same type, but they should be removed as well. No behaviour changes, so the existing tests only need to keep building and passing.